While the logger is being woken, the connect window shows nothing about how far the wake-up has got. It can try up to ten times, so the user cannot tell a slow connection from a hung one. The window should show which attempt is under way.

Right now WakeLogger runs its handshake loop from zero up to a file-local WakeAttempts of ten. It only checks cancelRequested between attempts and reports nothing to the caller until it returns. The connect window therefore has no way to show progress. I'll give WakeLogger an optional second callback that hears the attempt number, starting at 1, just before each handshake. I'll default it to empty so existing callers compile unchanged, and guard the call so an empty function is skipped. Counting from 1 to WakeAttempts inclusive keeps the loop at ten tries and matches what the user should see.

I'm moving WakeAttempts into the class as a public static constexpr so the window can show "attempt n of WakeAttempts" without copying the number. On the window side I need a progress label beside the buttons, which replaces the stretch. A test should check that the callback gets 1 through 10 in order on repeated failure and stops once a handshake succeeds.